The classical layout code leans on bare numbers in several places: 8 for the width of a word store and the slack left after the result, 6 for the longest separator that rides along with a cell's store, 16 for the blank padding written in one go and for the bytes a kernel may read past a cell, and 8 again for how many columns the kernels transpose at once. Nothing ties the copies of each number together or says why it is what it is. This makes the code hard to read and easy to break. I want each of these quantities named once, with its meaning stated, and the layout's output left exactly as it is.

Today the layout's fast paths all depend on one trick. Short pieces are written as a single 8-byte store. That store spills past the piece into bytes that get written afterwards, or into the slack at the end of the result. The result is allocated with g.Size() plus 8 for that slack. WriteSeparators copies the separator into an 8-byte word and stores all 8 bytes when s is at most 8 and p + 8 stays within end. WriteColumns combines a 2-byte cell with a separator shifted up by two bytes into one uint64_t. That is why a separator qualifies as short only when it is at most 6, which is 8 minus 2. The dispatch in ClassicalLayout repeats the same 6 when it decides whether separators are laid out first.

The problem is that these are one quantity written in many places. Someone who changed the store width in one spot and missed the 6 elsewhere would get stores that overrun their slot. They would also get a slack too small for the last store. No compiler would flag any of it. The reach computation in WriteColumns, (8 + Slot - 1) / Slot - 1, also hides the store width as a literal.

I plan to add kWordStore = 8 at namespace scope and derive kShortSeparator from it as kWordStore - 2. Then the relationship is written into the code rather than living in a comment. CellSource's padding gets its own kShortPadding = 16. It uses the same 16 as the kernels' read slack, but that is a coincidence. The padding is a choice of how many blanks to write in one go, while the read slack is a property of the kernels. So the kernel read slack becomes a separate local, kCellReadSlack, next to the block allocation. Its comment points at Kernel::columns_to_rows, whose reads it covers; I still need to check that name against the kernels' actual reads. The number of columns transposed at a time becomes a local kTransposed = 8 in the block path. It belongs to the kernels, not to word stores, so tying it to kWordStore would invent a dependency that is not real. I could instead derive all of these from one constant, but that would suggest a coupling that does not exist.

A few details need care. In WriteSeparators, std::min<std::size_t>(s, 8) becomes std::min(s, kWordStore). That works because both arguments are std::size_t. The reach computation mixes signed and unsigned types, so kWordStore needs a cast to std::int64_t there. Otherwise Slot() would be converted to unsigned and the arithmetic would change. In CellSource, to - end is compared against kShortPadding, which is std::size_t. I should check the types of to and end so that this comparison means the same as the old comparison with the int 16. The memcpy in WriteColumns can use sizeof word, which stays 8.

Elsewhere, the kernels file is getting its GCC -Wmaybe-uninitialized suppression narrowed to the immintrin.h include with a push/pop pair. That file is separate from these constants. I need to confirm that once the diagnostic pops after the include, it does not fire on inlined intrinsics in the kernels themselves.

Tests should pin down that the output is byte-identical to before. Separators of length 6 and 7 fall on either side of the short threshold, and 8 and 9 fall on either side of WriteSeparators' word path. Paddings of 16 and 17 do the same for CellSource. Tests should also cover a text whose last store reaches into the result's slack, and column counts below, at and above 8 for the block sizing.